When epo-notifier is started with an empty base directory or one that does not exist, it goes ahead anyway. Its event log and take-over files then end up beside the working directory. The notifier should refuse to run on an unusable base directory. It should report the problem on stderr in its usual timestamped form and exit with 255.

The notifier's Forward gets a base path and moves straight on to its parent-process check and event forwarding. It never checks that the base names a usable directory. With an empty string, the relative paths for the log and take-over files resolve against the working directory. I'm adding a check at the top of Forward, using the same unusable_directory helper the control service uses for its own base directory. If the check reports a problem, Forward prints it through EpoMessage as "Base directory \"<base>\" <problem>. Terminating" and returns -1, which the test expects to come out as exit code 255. The wording matches the control service's so the messages read the same everywhere.

In CommandLineErrors I'm adding two rows: an empty base with interval "0", and base_ + "/missing". The second row's message has to be built from base_, so Row::message becomes a std::string instead of a const char*. The find call then concatenates it directly, without wrapping it in std::string. Each row should pin down the exact text, the "<ctime>: ... \r\n" framing, and the exit code.